Today a run-time error numbered 24, 25, 27 or 68 shows a separate "PRINTER ERROR -- CHECK LPT" box instead of the usual error message. Printing problems are reported through the platform now, so every run-time error should show the same "Error N at line 0" message.

Right now ShowRunError checks whether the number is 24, 25, 27 or 68. For those it shows a box with the default caption and the text "PRINTER ERROR -- CHECK LPT -- Click OK to Exit ". For any other number it shows "Error " plus the number, captioned "at line " plus NumberText(0). Printing now reports its own problems through the platform, so the special case only duplicates that path. It also pins four error numbers to an LPT message that may not fit any longer. I am dropping the branch so every number takes the generic path, rather than keeping a printer list and extending it. I also need to reword the header comment: it should describe the single message and point to src/data/errors.h for the numbers.

For the tests, the loop that expects the printer message for 24, 25, 27 and 68 should go. The test should be renamed to say what it still checks, that 61 gives "at line  0: Error  61". A case that checks one former printer number, such as 68, now gives "at line  0: Error  68" would probably be worth adding to pin the new behaviour.